Several sources are out of step with the project's formatting style. They have unsorted includes and manual line wraps where a statement fits within the wider column limit. Reformat them so the tree passes a clang-format check cleanly and later diffs show only real changes, with no behaviour change.

In this benchmark file, the includes put QLineEdit before QElapsedTimer, which is out of alphabetical order. In filtrWzgledemSQLite, the conditional choosing between "NAZWA" and "nazwa" for kolumna is wrapped with the false branch aligned under the question mark. The formatter in the other sources breaks after the equals sign instead and puts the whole conditional on one indented line. The other files have the same kind of drift: wraps made for a narrower limit, such as the bladZapytania and Uruchom parameter lists and the krojCzcionki concatenation.

I am only moving whitespace and reordering the includes. Sorting includes is harmless here because these Qt headers are independent of each other. The condition on ZrodlaLekow::Bazyl and the replace call that builds the ascending order clause stay as they are. No test needs to change in meaning. The useful check is that the build, the benchmark and the tests still compile and behave the same, and that a formatter dry run reports nothing.